The code in the cfgtool `set` path, and in the header shared with it, does not match the project's formatter output. The nested ternaries and the return expression are wrapped by hand. Member comments are misaligned, and access specifiers sit at the wrong indent. Running the formatter over these files should produce no changes, so reviews do not fill up with whitespace noise.

Today `set` writes the float/decimal/hex ternary for its error message on one line. Its final `return cfg_setVal(...) == CFG_OK ? 0 : refused()` is split across three lines with the `?` and `:` each on their own line. In the header, the trailing comments on `CFGi_VALUE_t` members do not line up with the longer `wFormat` and `rFormat` lines. `public:` and `private:` in `CfgiFd` and `CfgiLock` are flush left. `cfgiText` and the `cfgi_lookupText` declaration are wrapped differently from what the formatter chooses. None of this is a logic problem. The files just disagree with the formatter's column limit and its rules for ternaries and access-modifier offset.

I am applying exactly the formatter's layout rather than hand-tidying. Otherwise the next automatic run undoes it. Behaviour must not change: the same message strings, the same `kUsage` return, the same `cfg_setVal` comparison and the same `refused()` fallback. A test here is simply that the build still passes and that a formatter check over these files reports nothing. Other files probably need the same pass too.